When `apply` sends a custom settings file but cannot remember it locally, for example because the configuration folder cannot be created, the only notice goes to a log file the user never sees. The settings should still be sent, as the panel does, and the user should be told plainly.

Today `RunServiceCommand` follows the panel's custom save: it calls `SaveOptionSettings` first, then sends through `ServerApi::UpdateConfig` whatever the outcome. When the save fails, it writes an English `LOG(WARNING)`. Someone running `oxbrookctl` in a terminal or script never sees that. The send itself is right and should stay. Turning the failure into an error would break that match with the panel. The trouble is only that the notice goes unseen. So I'm giving `CtlReport` a `Warn` method. It keeps warnings, prints them to stderr whatever the format, and in JSON mode adds a `warnings` array to the object. That keeps stdout clean: the success message stays the only line there, and the exit code stays 0. After that the logging include is no longer needed.

The test should point `XDG_CONFIG_HOME` at a regular file so the folder cannot be made. It should then check three things: exit code 0 with the usual success line, "未能保存" on stderr, and the full set still sent.